Cell status codes from the missing-value classification are a plain enum. They convert silently to integers and put bare names like kValid into the enclosing scope, where they can be mixed up with other codes. They should become a distinct, scoped type that is still explicitly convertible to the codes 0–5.

Right now CellStatus is an unscoped enum over std::int64_t. Its enumerators, kValid through kMissingRange, leak into the surrounding scope and convert implicitly to integers. So a status can be compared to or stored as any int64 code, such as a FileKind value, without the compiler objecting. I'm making it an enum class and keeping the underlying type and the numeric values 0 to 5 exactly as they are. Patterns still map codes 1 to 5 to S, A, B, C, D, so those integers must not move. Under the scoped type the k prefix is redundant, so the names become Valid, SystemMissing, MissingFirst, MissingSecond, MissingThird and InMissingRange. I'm renaming kMissingRange to InMissingRange because MissingRange would read as the range itself rather than a value inside it.

Every use elsewhere needs to be qualified as CellStatus::X. Any place that writes a status into an int64 workspace array, or computes a pattern letter from it, now needs an explicit static_cast, and I still need to look through those spots. Switches over the status should keep compiling. A test should check that each enumerator still casts to the same integer and that the S/A/B/C/D pattern letters come out unchanged.